When the member search fails today, because the reply is dropped, comes back with a server error or is cut off partway, the booking window treats it as "no such member". It clears the member in hand, empties the list and settles on nobody. A save made after that can book against the wrong customer or register a new member who may already exist. A failed search should instead tell staff it failed and ask them to search again later. The screen should stay exactly as it was, and nothing should be registered. A search that works afterwards should behave as it always has.

Right now `회원검색A` calls `회원정보AB_Clear()` and resets the picture frames before it has any answer. It then sends the search with `.send()` and passes whatever text comes back to `ReadMemberList`. A dropped reply, a 500, or a list cut off inside a field probably reads as an empty or short list. When the grid ends up with no rows, `settleOnNobody()` runs and the window becomes a new-member entry for the phone in the search box. The member in hand is already gone by that point. So a failed lookup is indistinguishable from "nobody has this number", and the save that follows acts on that false answer.

The fix is to run the search before touching anything. I'm pulling the request into its own step that returns no value on failure. That covers three cases: the request's `.load()` gives no answer, `ListFaultOf` with `HttpOutcome::Complete` and `MemberListShape()` reports the list as incomplete or misshapen, or the window disappears while waiting. Only after a real list is in hand does `회원검색A` clear the panels and fill the grid. On failure it shows the message "회원을 검색하지 못했습니다!\r\n\r\n잠시 후 다시 검색해주세요." and returns false. I considered keeping the clear at the top and restoring afterwards, but restoring the panels, list and booking is far more fragile than simply not clearing them. A blank or placeholder search box still skips the request and settles on nobody, as before.

The opening search needs care. `m_SearchOpensReservation` marks that, in an edit, a phone with no member should open the booking of no member as itself. If a failed opening search consumed that flag, the next manual search would turn the edit into a new reservation. So I take the flag with `std::exchange` only once the search has worked, and pass it into `settleOnNobody(bool opening)` rather than having that function read the flag. A failure leaves the flag set for the next search. The registration path that searches the new member during save also goes through here. A failure there must not send the order and must keep the window open.

The header comments for `회원검색A` and `m_SearchOpensReservation` need updating to match. The return value now means "failed or window gone" as well, so callers that chain on it probably need a look. The message box include comes in with the new message.

The tests should pin down the points where the old behaviour did damage. For each failure kind (dropped, 500, cut in a field), a member is already on screen and staff type a new phone and search. The test should check that exactly the one message appears, and that the search box, the previous-booking label, the name, the phone and the one-row list are unchanged. It should also check that the save books under member 9011. A fresh window opened on the unknown phone while searches still fail must not count as a new member and must register nobody. Once scripts clear, the same phone is found as new, registers once, and the window closes. Each round uses its own hour and tables so no save collides with another. I also want a failed save-time search during registration, and a failed opening search that leaves the edit to the next search.